The Debian package installs the program, its desktop entry, its icon and its MIME description, but it has nothing under its documentation directory. Debian expects every package to carry a copyright file and a Debian changelog there. Without them the package fails the usual policy checks and does not look like a proper Debian package. The package should ship a copyright file in Debian's machine-readable format, with every license it names given in full. It should also ship a changelog compressed the way Debian asks, whose newest entry matches the package's own version.

Today the install test compares the files under the install root with the fixed list `kInstalled`, and the Debian-package test checks that the unpacked .deb holds that same list under `usr/`. It then reads the package's `Depends` field. The list has `bin/nimbrell`, the desktop file, the icon and the MIME XML, and nothing under `share/doc`. The checks pass because the packaging never puts a copyright or changelog file in place. I want the test to require both and to check what is in them, so the build rules have something to meet.

I add `share/doc/nimbrell/changelog.Debian.gz` and `share/doc/nimbrell/copyright` to `kInstalled`. The list is probably shared with the plain install test too. If so, the ordinary install also has to put these files under `share/doc/nimbrell`, not just the .deb step. That needs a look in the install rules. The change to the build, which must write both files and compress the changelog, is the work that goes with this test.

For the copyright file I parse the control-style text myself. It is a small format: blank lines separate paragraphs, a line beginning with a space continues the field before it, and a field name runs up to the first colon. The license text's " ." lines begin with a space, so they fold into the License value, which is what I want. Empty trailing paragraphs are dropped, and I assert at least two paragraphs. The checks are these. The header's `Format` must be the copyright-format 1.0 URL. The first paragraph after the header must be `Files: *`. Every later paragraph must have a `License`, and a paragraph with `Files` must have a non-empty `Copyright`. Every license short name that appears must also appear somewhere with text after its first line. Text given inline in a Files paragraph counts, and so does a standalone License paragraph.

For the changelog I check the gzip header bytes directly, because that is where `gzip -9n` shows. I first require at least 18 bytes. The first three bytes must be the magic plus deflate. The FNAME flag bit 0x08 must be clear, the four MTIME bytes must be zero, and the XFL byte at offset 8 must be 2, the marker for best compression. Decompressing alone would not catch a changelog compressed with a name or a timestamp, which makes the package non-reproducible.

To check the content, I unpack with `gzip -dc`, write the text to a temporary file, and run `dpkg-parsechangelog -l` on it for `Version`. The exit code must be 0 and the result must equal the .deb's own `Version` field, read with `dpkg-deb --field`. This tests against Debian's real parser rather than a regex of mine. I also check that the text begins with `nimbrell (VERSION) `, so the source name is right as well. The test now needs `dpkg-parsechangelog` and `gzip` on the machine running it, beside `dpkg-deb`, which it already uses.

What the tests pin down is the exact file list, the copyright format header with full license texts, and the `-9n` gzip header. They also pin down agreement between the changelog's newest entry and the package version, so bumping one without the other fails.